The SDLBitmap16 tests allocate bitmaps with raw new and free them with hand-written delete calls. If an assertion fails partway through, the bitmap leaks, and it is easy to forget a delete. The rest of the test suite is moving to automatic ownership, and these tests should match it. Bitmaps should be released automatically. The first test must still check that releasing a bitmap frees the surface and leaves the borrowed built-in pixels untouched.

Right now the test that wraps the built-in pixels does `new SDLBitmap16(kPixels, 4, 2)`. It checks the surface fields and then deletes the bitmap by hand. After that it checks that kPixels[7] is still kYellow, which shows that destruction freed only the surface and not the borrowed pixels. The test where SDL refuses the size does the same with a negative width. It checks that `surface` is null and deletes afterwards. If ASSERT_NE on the surface fails, the function returns early and the bitmap is never freed. Since the other test files are converting their fixtures to std::unique_ptr, I want this file to hold its bitmaps the same way.

For the first test I'll use std::make_unique, which needs the memory header. I'll keep an explicit `bitmap.reset()` where the delete was. I can't rely on scope exit there, because the later kPixels check has to run after the surface is freed, and that ordering is the point of the test (ASan would complain if the destructor freed the static pixels). The null-surface test needs no heap allocation at all. A plain stack object is simpler and is destroyed at scope end, so it also confirms that the destructor copes with a null surface. The assertions stay as they are. Only ownership changes, so the tests should still pin the same behaviour: no copy is made, the mask layout is unchanged, and a refused size gives a null surface.